The two-programs test, in which a second program must be refused while the first holds the adapter, has become hard to trust. If the first program never reaches the page where it is held, the test stops at its assertion while the first program's thread is still running, so the whole suite dies instead of reporting a clean failure. Leftover debug output also repeats one of the checks. Nothing confirms that the first program was held in the page the test means. I want the test to fail cleanly and explain why, both here and in the several-adapters test.

Right now the test arms the flash with SetStuckFromProgram(3) and starts the first run on a std::thread. It then does ASSERT_TRUE on Eventually(holding). If that times out, the assertion returns from the test body. firstRun is still joinable and the flash is still stuck busy, so the thread's destructor terminates the process. The reader gets no message and never sees the first program's output, which is the one thing that would explain why it never got there. On the good path, the release of the stuck flash and the join are written inline after the second run. After them comes a block that builds a "claimed:" debug string and checks second.exitStatus against 255, which is then checked again just below. That block is leftover debugging and should go.

I'll put the release in one place, as a lambda that unsticks the flash inside bench.testbed.WithDevice and then joins firstRun. The failure path and the normal path both call it. When holding never comes true, I release, then FAIL with first.output attached, so the thread is always joined before the test leaves. I use an explicit if/FAIL rather than a scope guard. A guard would also work, but it would hide the ordering: I want the join to happen before the message is built, so first.output is complete when I report it.

The holding flag alone doesn't show where the first program is waiting. It is probably set from the beforeBulk hook, which fires between transfers. Over the FT2232H the whole file goes out in one write, so the stuck page has to be chosen by the flash's own page count and not from outside. The proof I want is that the flash had counted three page programs when I let it go. Inside the same WithDevice call, before SetStuckBusy(false), I read flash->ProgramCount() into heldAt, and I expect it to be 3. Reading it under WithDevice keeps the read in step with the device side. I should check that ProgramCount counts exactly the page programs that SetStuckFromProgram counts. If the hold never happened, heldAt simply records whatever the count was, and the early FAIL already covers that case.

There is also a timing edge. The held page has a 5 s time-out in the first program. If the second program takes too long to be refused, the first one fails for reasons that have nothing to do with the claim. So the first.exitStatus expectation will also print second.elapsedMs, which makes that failure readable. I'll reword the test's comment to say the hold is on the third page and that the 5 s is ample for a refused program. I'll also tighten the SetStuckFromProgram comment: the flash counts pages itself, so it can take a page in the middle of a batch that one transfer carries, which SetStuckBusy between transfers cannot reach.

The several-adapters test uses the same setup, so it gets the same treatment. In its release loop I collect each target's ProgramCount before unsticking it, and I expect {3, 3, 3}, with a note at SetStuckFromProgram(3) that an FT2232H gets the whole file in one write. The tests should pin down three things: every held run sat in its third page, the second program is still refused with exit status 255 and the busy message, and a failure to reach the hold reports cleanly instead of aborting.